The waveform view and the table view each keep their own copy of every received sample: the waveform view stores values per series plus a timeline of sample numbers, and the table view stores whole rows in chunks. The same acquisition data is held twice, which doubles memory use during long captures. I want both views able to read one shared store of received frames. Trimming for the memory budget should then apply to both views together, with neither view left pointing at frames that are gone.

Right now WaveStore holds a SampleTimeline of sample numbers. Each of the 96 series has a SeriesHistory built with only a "difference" flag. AddSampleSet copies the base, current or difference values of each slot into that series' history. Afterwards it drops timeline entries that no series still needs. TableRowStore holds its own chunked 16-bit copy of the same values. Memory is duplicated because neither view can read the other's data.

My plan is to have WaveStore own a shared_ptr to a FrameHistory and register as a reader. Sample sets are offered through that reader, and the returned index is where the new frames start. A SeriesHistory is then built from the FrameHistory, its kind and its slot, so it stores only indexes, not values. Instead of dropping timeline entries, WaveStore releases the frames it no longer needs up to the earliest first point of any series. The FrameHistory can also drop frames for the budget on its own. For that case the reader callback has to trim every series at once. ShareFrames swaps in a store that another view supplies. It first removes all series, because their indexes refer to the old store, and the reader has to move with it.

Copying and assignment must be deleted because the callback captures this, and the destructor has to unregister the reader. RemoveAllSeries now releases frames instead of clearing a private timeline. The reported bytes include the shared frames, so with sharing both views may count them. Tests should cover a budget drop trimming every series, and a swap leaving no series behind.